If the song path given to read_binary_lyrics_text names a FIFO, the call waits forever for a writer instead of giving back nothing. Special files like this should be refused at once with an empty result, like a folder or a missing file, so a wrongly named pipe cannot freeze the player.

read_binary_lyrics_text opens the path read-only and then uses fstat to refuse anything that is not a regular file. The check comes too late for a FIFO. A blocking open of a pipe with no writer never returns, so fstat never runs. Adding O_NONBLOCK to the open lets it return right away, and the existing S_ISREG test then refuses the pipe with the usual "No file!!!" trace. I prefer this to a stat before opening because the check stays on the descriptor actually read. The other readers that open and check S_ISREG, has_lyric_trailer and edit_file_safely, get the same flag.

The test in this file makes a FIFO at m_path with mkfifo. It then has to cover the old failure without hanging the suite. So the call runs inside EXPECT_EXIT, where alarm(20) kills a stuck child. The child exits with code 0 only when the result is empty. sys/stat.h and unistd.h are needed for mkfifo and alarm.